The ATK option, which drops end and start tags the HTML standard lets a page omit, only works on pages that the engine's own tree reading accepts. Pages that fall back to the full parser keep every optional tag, so the same markup shortens differently depending on which path reads it. I want ATK to apply to every page. On parser-read pages it should drop a tag only where the tree stays the same, so the output still parses like the input in a browser.

The rule for dropping an end tag before its parent's end tag needs that next end tag to carry both `fakt::kWirkt` and `fakt::kEinzeln`. In other words, it must take effect and close exactly one element. On the parser path, `ParserLeser` marks start and end positions with bits through `markiere`, but nothing there ever sets `kEinzeln`. That is probably why `seiteKuerzen` only runs `optionaleTags` when `baum.schnell`. To lift that gate, the parser path has to work out `kEinzeln` itself.

gumbo gives every element that an end tag closes that same end tag as its end position, so I can't decide anything while visiting a single element. I'll keep a per-token counter, allocated lazily to `tokens_.size()`. Each element whose end tag resolves to an `Art::EndTag` token adds to that token's count, capped at 2. An element without its own start tag, or one the parser inserted, adds 2 at once. Closing such an element is not a plain close of the current node, so I treat it as "more than one" to stay cautious. After the walk, any token with exactly one count that also has `kWirkt` gets `kEinzeln`. This has to run only when `falsch_` is unset, since that case already returns `vorsichtig`, and it must come before `abschliessen`. Positions that `tokenBei` cannot map to an end tag are simply ignored.

With this in place, the `baum.schnell` condition goes and the header comment drops the restriction. Tests should pin down four cases. An end tag that closes only its own element becomes single. One that also closes an implied child, as `</ul>` after an unclosed `li`, does not. One that closes a parser-inserted element does not. ATK output on a parser-read page should parse to the same tree as the input.